Tests that need a helper process other than brimlow, such as the Python SMTP sink used by the aiosmtpd email tests, have no shared way to start it. Each one builds its own command line, and the posix_spawn plumbing for argv, environment and file actions sits privately inside the brimlow launcher. Test code should be able to start any executable with extra environment and file actions, returning 0 or an error number, the same way brimlow is started.

Right now SpawnBrimlow sits in an anonymous namespace. It builds argv by putting BrimlowBinary() in front of the caller's args, copies this process's environment, appends env, and calls posix_spawn using the binary path. All of that work is general except the first argument. So I'll lift it into a SpawnProcess in brimlow::test that treats argv[0] as both the program to spawn and the first argument, and leave SpawnBrimlow as a thin wrapper that prepends the binary. SpawnProcess takes argv by value, because posix_spawn wants mutable char* and a.data() needs a non-const string it owns. Callers can move a vector in. The header has to include spawn.h for posix_spawn_file_actions_t and pid_t, and env defaults to empty.

posix_spawn does no PATH lookup, so argv[0] has to be a path. The current /usr/bin/python3 usage already follows that, and an empty argv would be undefined, which is the caller's concern. With this in place, the aiosmtpd fixture can probably use a shared SmtpSinkCommand helper instead of building its own vector, though I still need to check that helper and what it does with the mail folder. A test should confirm that a non-brimlow program starts with the given args and the extra env, and that brimlow runs behave exactly as before.